The tests use a home-grown polling helper, WaitUntil, to wait for asynchronous conditions such as thread completions, socket traffic and window state. This duplicates what Qt's test library already offers. The tests should wait for these conditions with the standard Qt facility instead. They should share one timeout setting, so the wait behaviour is uniform and easier to maintain.

This test file for NotifyThread waits twice through the project's own WaitUntil. Once it waits for an exception report to arrive on the user-interface thread. Once it waits for more than three completions to be delivered before calling Stop. Other test files do the same thing for sockets, firmware pages and main-window maximizing. QTest::qWaitFor already polls a predicate while processing events up to a timeout, so keeping our own helper adds nothing. I also want the timeout in one place. The shared test environment header should provide a WaitTimeoutMs constant that every call passes. Relying on qWaitFor's built-in default would leave each file depending on a value we don't control.

For this file, that means including QTest and the environment header in place of the WaitUntil header, and passing WaitTimeoutMs explicitly. The assertions keep their meaning. The report text and the reporting thread are still checked. Stop is still expected to finish without deadlocking while completions are queued. Whether the old WaitUntil header can go away entirely, and whether the test target links Qt Test, still needs a look across the project.